In sanitizer builds, the tests that run a program under strace and kill it with an injected SIGKILL do not behave as intended. The leak checker stops a program running under a tracer. These tests check behaviour after a kill, not leaks, so they should pass in sanitizer builds too.

The resume-after-kill test runs /usr/bin/strace with renameat injected to raise SIGKILL on the sixth call. It then expects a non-zero status and some bytes recorded. The environment passed is only PATH. In an ASan build, the LeakSanitizer run at exit stops a process that is being traced, so leak checking gets in the way of exactly the runs these tests depend on.

I am giving this strace invocation ASAN_OPTIONS=detect_leaks=0 next to PATH. The TUF client's kill test gets the same setting. The shared kill-point helpers will wrap their environment in a small traceable() function that sets the variable, so kill_points and run_killed both get it. This is an inline map entry here and not the helper, probably because the helper lives in another test source. Replacing ASAN_OPTIONS outright is fine because nothing else sets it for these runs. The test should still pin down that the killed run exits non-zero and that received is greater than zero.